When a Word file is printed in preview mode, the office shows the document in its print preview and leaves it open for the user. Today, pressing "Close Preview" does not close anything: it drops the user into the document itself, read-only. Closing that window then lands on the office's start screen, which nobody asked for. The user only wanted to look at the preview. Leaving the preview should close the document's window entirely, with no read-only document and no start screen left behind, so a preview session cleans up after itself.

Right now `Preview::leaveOpen` just calls `document_->detach()` and hands the frame over to the user. Nothing watches what happens next. When the user presses the preview's own Close Preview button, the office switches the frame's controller back to the normal document view, and the frame stays alive. We already track `normalViewKind_`, the implementation name of the normal view's controller, and `viewKind()` reads that name from any controller. So "the preview has ended" can be detected as "the frame's controller is now the normal view kind".

I plan to register a frame action listener on `frame_` in `leaveOpen`. It reacts to COMPONENT_ATTACHED and COMPONENT_REATTACHED, since either one can signal that the view swap has happened. I won't close the frame from inside `frameAction`, because closing a frame during the office's own notification of a component change is asking for reentrancy trouble. Instead the listener captures an `rtl::Reference` to itself plus the frame, then checks and closes on a detached thread. That thread compares `viewKind(frame->getController())` against the normal kind. If they match, it removes the listener and calls `XCloseable::close(true)`. Polling from our side was the other option, but the listener costs nothing while the preview is still up.

There are a few edge cases. Several events can arrive close together and each one spawns a thread, so an atomic `closing_` flag, set through `exchange`, makes sure only one thread actually removes the listener and closes the frame. The user may already have closed the window, or the office may have died. In that case any `css::uno::Exception` thrown from the controller lookup or from close is swallowed, because there is nothing left to do. Any attach event that leaves the frame in a view other than the normal one is ignored. I need new includes for the listener interface, `XCloseable`, `implbase1`, `rtl::Reference` and `<atomic>`.

The test should print a `.doc` in Preview mode and confirm that one preview is showing. It should then dispatch `.uno:ClosePreview` the way the button does, and wait up to a deadline for the preview engine's document count to reach zero. A count of zero shows that neither the read-only document nor the start screen stayed behind.